Checking a correspondence table becomes very slow when a line has a huge number of cells, or when a table names many unknown columns. The line check compares each column name against every column already seen on the line, and against every unknown name already reported, so the time grows with the square of the column count. A malformed or hostile table can stall the check this way. The check should take time in proportion to a line's cells and still give the same findings: unknown columns reported once per table, case-insensitively, and columns named twice on a line flagged with both entries.

Today checkLine keeps two parallel lists, named (case-folded column names) and entries. For every cell it calls indexOf on named to find a repeat. It also asks reportedColumns_, a QStringList, whether the column was already reported, using a case-insensitive contains. Both are linear scans, so a line of n cells costs about n², and the unknown-column list keeps growing across the whole table.

I am replacing the two lists with one QHash from the folded column to the first entry given for it. A lookup with constFind then both detects the repeat and gives the earlier entry for the warning. I insert only when the column is new, so the "first given" entry stays the one reported, as before. reportedColumns_ becomes a QSet<QString> holding folded names, which means its declaration in the header changes too. Because I fold once per cell, the set check gives the same case-insensitive result as the old contains with Qt::CaseInsensitive. The DescriptionDic lookup keeps the column as written, unchanged. A sorted list or binary search would also work, but the hash is the obvious fit.

Edge cases: a column named three times should warn twice, each time citing the first entry. Mixed-case repeats such as "A" and "a" must still count as the same column. Tests should cover those two cases and confirm that an unknown column is reported only once per table whatever its case. A line of many thousands of distinct cells should finish quickly.